The menu screen, like the options box, the credits and play, keeps its own private list of image numbers, sound numbers, logical button numbers, control schemes and a joystick count, each as bare integers. Several numbers repeat across these files under different names, and each file has its own helper for "is this button held". A mistyped number in one copy would go unnoticed. I want the menu to use one shared set of names for these ids and the app's common held-button checks, with no change in what it draws, plays or responds to.

Today the menu defines everything locally in its anonymous namespace. Images are kBackgroundImage 99, kLogoImage 98, kButtonsImage 95, kIconsImage 97 and kCreditsImage 93. Sounds are kSoundMove 99 and kSoundStart 98. Buttons are kButtonUp 0, kButtonLeft 3, kButtonRight 5, kButtonDown 8, the select buttons 10 to 13, kCreditsButton 15 and kBackButton 99. It also defines kJoysticks 4, kKeyboardOnly -1, the three control schemes and kModeLoadLevel 11. Held and SelectHeld loop joysticks 0 to 3 through HeldOnJoystick, which calls p_PlayKey with a joystick index. The options box, the credits and play each repeat some of these numbers with their own names. The options box and the credits build their Held on p_PlayKeyAll.

The cause is plain duplication. Nothing ties the menu's 95 for the button sheet to the credits' 95, or the menu's kSoundMove to the options box's kClickSound, so they can drift apart. I move these ids into one shared header that every screen includes. There the menu's names become kImageMenu, kImageLogo, kImageButtons, kImageIcons and kImageStudioEmblem, and kSoundClick and kSoundConfirm. The buttons become kButtonUp/Left/Right/Down, kButtonA/B/X/Y, kButtonRightBumper and kButtonBack, plus kKeysOnly and the scheme names. The select list is then written as kButtonA, kButtonB, kButtonX, kButtonY, not as raw numbers. The whole point is that each shared name carries exactly the number the menu used before, so this is a renaming and not a behaviour change. I check each one against the header as I go.

For "held on any pad" I drop the menu's Held and SelectHeld and call the app's p_Held and p_AnyHeld. The other screens move to the same calls. I could keep a per-file loop over kJoysticks, but that loop is exactly the duplicated logic. I do need to confirm that p_Held covers the same devices the old loop did, all four joysticks and the keyboard. The old menu code polled each joystick with p_PlayKey, while the other screens used p_PlayKeyAll. If p_Held differs from the old loop, the menu's back, credits and direction keys could change.

SelectHeldOn and HeldOnJoystick stay. SelectByKey still needs to know which pad holds a select button, so it can record m_playerJoy and choose kSchemePad. It also still tests the keyboard on its own, now through kKeysOnly, which must keep the value -1. The joystick loop inside SelectByKey still counts pads, and with kJoysticks gone from this file it has to take its bound from the shared header. I need to check that the bound there is still four. kModeLoadLevel also leaves the file. Wherever the menu sets that mode, it must now resolve to the shared id with the same value 11.

Numbers clash across screens. The menu's 98 is a "start" sound, and play names 98 kSoundPause. The options box's cog image 95 is the same sheet as the menu's buttons. The shared header can give one number more than one name, and every caller must still reach the same asset. I take care that choosing kSoundConfirm for the menu's level start does not change which sound plays.

A test should pin down that every shared id equals the integer each screen used before. For the menu that means 99, 98, 95, 97 and 93 for the images, 99 and 98 for the sounds, 0, 3, 5 and 8 for the directions, 10 to 13 for select, 15 for credits and 99 for back. A behaviour check should confirm that a select press on pad 2 still records that pad and kSchemePad. A keyboard press should still record kSchemeKeyboard with m_playerJoy 0. Holding back with both latches clear should still end the app.